Some user-facing text from the shredder still shows in English only, even when the interface runs in another language. Two examples are the progress caption for shredding file slack on a drive and the title of the list of files that could not be wiped. These strings should go through the application's translation so that a localized user sees consistent wording.

Today DestroyFileSlack passes the literal "Shredding file slack on drive %1:" straight to SubstituteParams. When files are left unwiped and the call is not silent, it hands kNotWipedTitle unchanged to Host().ShowFileList. Neither one gets translated. The same is happening in the sibling shredder files: free-space shredding, the overwrite pass captions, the put-back list, and the IOPS and verification messages are all being moved to Tr. This file should match them.

I'll include the translation header and wrap the caption template in Tr before substitution. The %1 placeholder then stays in the translated text, so translators can move the drive letter where their grammar needs it. Building the sentence by concatenation wouldn't allow that. For kNotWipedTitle I'll wrap it at the point of use. Its definition elsewhere probably needs marking for string extraction, the way kVerifyCapacityAdvice is marked with TrNoop; that still needs a look. The outcome logic stays as it is. A test should confirm that with a stub translation, the caption and the list title come out translated and the drive letter is still substituted.